The main window never loads the registry of outgoing documents (OutDocs.xml) when it starts. Nothing in the app can reach that list of sent documents. Startup should open the registry and report a file it cannot read, so the rest of the window can use the registry.

Today TfmMain::FormCreate runs a fixed list of creation steps: logIn, acceptDroppedFiles, buildDocumentMenus, then clearTempFolder. None of them loads the outgoing registry, and the window holds no TOutDocManager. I want the window to own that registry as a unique_ptr next to m_users and m_passport, with a const accessor that other code can call. I'll add a creation step, loadOutgoingRegistry, between building the menus and clearing the temp folder. It opens the registry from the store's OutDocs path and offers the program's Backup folder. Errors go through the window's showError, and yes/no questions go through m_services.prompts, so tests can replace them like any other prompt. The step fails when nothing opens, which stops the window from being created.

One edge case is the accessor, which returns null until this step has run. Its comment has to say so. Because the registry is now saved in the app, its SaveToFile belongs in the crash-during-save test next to docs.xml, profile.xml and document files. The test should check that all five hundred entries survive a kill between the two states.